Saving over a user's file has two faults. If the file has a second hard-linked name, replacing it quietly splits the two names apart. If it is a symbolic link, the write follows the link to wherever it points. Converting a log is also unsafe: it swaps in a whole new file, so any line another program appends during the conversion is lost. Such files should be refused with a clear Japanese reason. A log should be rewritten in place, stay whole if the run is killed, and never be overwritten once another program has changed it.

Today `FileStore` offers one tool for every writer. The `Replace` overloads write a temporary file beside the target, flush it and rename it over the target. They follow a symbolic link and keep it a link, keep the permission bits, and refuse a read-only file. `CheckReplaceable` answers ahead of time whether `Replace` would refuse. Because the rename puts a new inode at the path, any other hard-linked name keeps the old content. A program that still has the log open goes on writing into the file that was unlinked. That second case is probably how appended lines get lost during a conversion.

I am moving the two jobs apart instead of adding options to `Replace`. Whole-file replacement goes into its own class. That class checks the path with `lstat` and does not follow links, so a symbolic link becomes `NotAFile`, a file with `st_nlink > 1` becomes `Linked`, and files with no write bits stay `ReadOnly`. The log conversion instead rewrites the same inode in place, under a redo journal in the state folder. Just before the overwrite it checks that the log's device, inode, size and mtime are all unchanged, and reports `Changed` if any has moved. What is left in `FileStore` are the pieces both paths share: `WriteAll`, `WriteAllAt` for positioned writes (hence `<cstdint>`), `FolderOf`, and `SyncFolder` so a rename or removal survives a power cut. `<functional>` and `<initializer_list>` are no longer needed.

Every caller of `Replace` and `CheckReplaceable` has to move to the new class or to the journal path. `DescribeFailure` needs Japanese wording for `Linked` and `Changed`, which still needs a look. Tests should cover these points:
- A symlinked target is refused as `NotAFile`.
- A hard-linked target is refused as `Linked`, with both names left untouched.
- `WriteAllAt` lands at the given offset even when the system accepts fewer bytes than asked.
- A log appended to between reading and overwriting yields `Changed` and stays intact.